When no connected-user-code service is installed, a resource created locally ends up with an empty user code. The code should instead default to the code of the user the data client identified with, so that local creations record who made them.

Today CodeUtilisateurConnecteRessources calls the CodeUtilisateurConnecte callback from TServicesRessources if one is set, and otherwise returns an empty string. In local mode nothing installs that callback, so a resource created through CreerRessource gets an empty CodeUtilisateur. The data client already knows which user identified with it, so the empty default throws away information that is available. I keep the callback as the first choice so that existing overrides and tests behave as before. Only when the callback is unset do I fall back to ClientRequetes(), and I guard against a null client, in which case the result is still empty. This needs the data-client headers in the resources implementation, and the comment on CodeUtilisateurConnecte has to describe the new default.

A test should switch to local mode, create a group resource, and check that the new line's CodeUtilisateur equals the identified user's code in the fixture, which is "KXF". It should also check that no requests were sent.